In the ranking report, the rank (順位) and play count (回数) columns hold numbers but are described only as right-aligned columns, so output built from the column description probably treats them like text. They should be marked as numeric, as the other reports' number columns are.

`rankingSection` describes each column with a header, a width weight, an alignment and a fourth boolean that is false throughout. 順位 and 回数 are right-aligned, but that is only a layout hint. Nothing tells the renderer or an export that their cells are numbers. Column is getting a fifth boolean for exactly that, probably one that defaults to false when omitted. Alongside this, rankTrend sets it on its number, overall rank, overall count and per-album rank columns, and collectionList passes its own `number` test for it. So I set it on the two numeric columns here and leave title, artist and genre on the short form.

I am not inferring "numeric" from the alignment. Right-aligned is not always the same as numeric, and an explicit flag keeps the choice in each report's hands. The rank and count cells should still be plain digit strings for this to be accurate; that is worth a look where the rows are built.

A test should check that the ranking section's first two columns carry the flag and the three text columns do not.